When the process is at its limit of threads or memory, init can go ahead with a session that cannot trace anything. The GPU back end or its collector fails to start, the failure goes only to the internal error log, and init still reports success while the session's files stay empty. A failure during NVTX preparation can also escape init as an exception. I want init to return false in that case, leave no half-built session behind, and tell the user why, with a hint about ulimit or container limits. A failure to start remote upload should also be reported to the user, not just logged.

Today `Monitor::Initialize` returns nothing. It catches any exception from creating or initializing the adapter and logs it. If the collector thread cannot start, it logs that too and moves on. `InitLocked` then calls `Monitor::Start` and carries on as if the session were usable. The user gets a session with a working logger and no events, and no sign of the cause. `PrepareNvtxInjection` runs before the `try` in `init`, so anything it throws goes straight to the caller. The `HttpLogSink` catch only reports through `MERVO_SESSION_ERROR`, which the user probably never reads.

I'm having `Monitor::Initialize` return a reason string, or null when it has no complaint. It covers bad_alloc, a thread that cannot start, any other failure, and a collector that cannot start. A second call while already initialized returns null. In `InitLocked` a non-null reason sends us to a small teardown helper instead of `Monitor::Start`. I considered letting the session run on without a monitor, as the other partial failures do. But without an adapter or collector nothing gets traced, so continuing would only hide the problem. Sampling, cubins and upload are different: the session is still useful without them, so they keep going and only tell the user what is missing.

The teardown order matters. First `Monitor::Shutdown(false)`, because losses from a cycle that never ran mean nothing. Then close the runtime's logger, so its files are closed even though they stay empty. Then clear the runtime, finish the version probe and stop the exit thread. Each of these needs to tolerate running before the session fully existed. I also want to check that a later init can start cleanly after this, since `g_monitorInitialized` was set by the failed attempt; whether `Shutdown` resets it still needs a look. I'm moving `PrepareNvtxInjection` inside the `try` so its exceptions take the same path as the rest of init. The probe thread switches to the `ClientThread` handle and passes `ClientStack::Deep`, matching the other client threads. Around `Monitor::Initialize` I add a `LibraryThreadsNoted` scope next to the signal mask. It probably notes the threads that CUPTI and the driver start inside it as the session's threads; I need to confirm what it records.

Tests should cover these cases. A monitor factory that throws `std::system_error` should make init return false, leave no runtime, and emit the user message. Bad_alloc and a generic exception should do the same. A collector that cannot start, while the adapter is fine, should also abandon the session. A sink that fails to attach should still give a session that writes its files, plus the new message.